Every GUI benchmark binary carries its own copy of the same two routines. One creates its editor fixture lazily and frees it when the benchmarks end, sometimes running a cleanup step first. The other skips a benchmark with the fixture's setup error. These copies should live in one shared place so they can't drift apart.

Today each benchmark file defines Editor() or Bench() with its own static std::unique_ptr. It builds the fixture on first call and registers an AtBenchmarksEnd action that resets the pointer. Two of the files first call Forget() when Frm or Sprites is set. Each file also has a Usable() that calls State.SkipWithError with the fixture's Error text and returns false when that text is non-empty. I want both of these in the shared bench header.

The shared part for creating the fixture has to be a template on the fixture type. Each instantiation then gets its own function-local static pointer, which keeps one fixture per type, as the per-file statics did. The optional hook before freeing the fixture is a std::function taking the fixture by reference. The registered lambda captures it by value and checks that the pointer is still set before calling it. Only the argument from the first call is kept, which is probably fine because each file calls with the same hook every time. The header needs <memory>.

The error check takes the Error string directly, so it stays plain and is defined next to RunGuiBenchmarks. A test should pin down three things. The fixture is created exactly once. The hook runs before the fixture is freed. An empty Error leaves the benchmark running.